A skeleton loaded from a mesh file can be one long bone chain, for example 100,000 bones deep. Copying such a skeleton with CloneTree or freeing it with ParticleBone::DeleteTree recurses once per level, so a deep chain can overflow the stack and crash. Both operations should handle a skeleton of any depth. Cloning must still reproduce the same tree, and deleting must still free every bone below the root.

Today CloneTree clones this bone, then calls CloneTree on each child that is a ParticleBone and attaches the result to the copy. DeleteTree detaches each child from the back, recurses into it, unlinks the bone from its parent and deletes it. The recursion depth equals the chain length, and that length comes from the file. The other tree walkers touched alongside this, CollectBelow and FindByName, are being made iterative for the same reason.

For CloneTree I'll keep a vector of (source, clone) pairs, seeded with (this, copy). For each pair I pop, I clone every bone child of the source, AddChild the clone to the target, and push the new pair. Children of other types are skipped as before. Children are still added in their original order, so each copy's children list matches its source, and only the order of the walk changes.

For DeleteTree I'll detach the top bone from its parent first. Then I push it on a stack, and for each popped particle I push its children before deleting it. The children are no longer removed one by one from their parent, because the parent is deleted anyway. This assumes the Particle destructor does not touch its children; that still needs a look.

A test should load a 100,000-bone chain, CloneTree it, check that the last bone and its parent are correctly linked in the copy, and then DeleteTree the copy without crashing.